The "not yet run" and "scheduled" schedule lines on the collections board read the same for every run kind. Translators have no way to word them differently for backups, copies or other kinds. These messages should receive the run kind so each language can phrase the line to fit the step it describes.

Right now `display_run_kind_label` picks between `collections-not-yet` and `collections-scheduled`. It passes only `cron` plus either `step` (the label) or `ran`. The kind is not among the arguments, so a message cannot vary by it, even though `run_kind_label` already passes `kind` for `run-kind-label`. I'll add a `kind` argument to both calls, using the same word `run_kind_word(kind)` that `run_kind_label` uses. That way the one placeholder means the same thing across these messages. The other schedule renderer, `schedule_text`, uses these same two message ids and needs the same argument, taking it from its own `kind` view. Otherwise a translation that uses `{kind}` would break there.

I'll wrap `run_kind_word(kind)` in `std::string` here and in `run_kind_label`. It probably returns a view, and every other value in these argument lists is a `std::string`, so converting keeps the brace-initialised list uniform. A test should render both the never-run branch and the done or failing branch for each kind, and check that `kind` reaches the message.